The pool's tests still prove that "every slot is free" by walking the old free stack through its head and `next` links. The pool now tracks free slots with free-slot hints, so those checks no longer describe how it works. The byte-pattern helpers that detect overwritten allocations are private to the multi-process test file, so other tests cannot reuse them. Each new stress or dead-process test would have to re-create a random allocate/check/release workload and its own end-of-test check that the pool is fully usable again. I want that shared support, so the checks stay consistent and short.

Today the shared test header offers `Shared`, `ChildProcess`, `wait_for` and error formatting. The pattern functions (`write_pattern`, `pattern_intact`, `tag_of`) live as file-local functions in the process test file. End-of-test checks there, and in the pool tests, collect the free stack into a `std::set` or compare `head_index(free_head)` with a slot number. Now that the slot table carries free-slot hints instead of a stack, those checks are stale. Several tests, in the process file and probably new ones to come, need the same three things: pattern checks, a randomised workload and a "pool is whole" verdict.

I put the pattern helpers in the header as `inline` functions in the test namespace, unchanged. The process test then pulls them in with using-declarations. The tag sits in the first four bytes and the rest follows (tag + i) mod 256, so a foreign write or a swapped region shows up. `write_pattern` only stamps the tag when there are at least four bytes, and `tag_of` reads four bytes unconditionally. Callers must therefore keep allocations at least four bytes long, and the default size draw does: 4 plus a remainder under 16 KiB.

For the workload I write `Churn`, one process's round of random steps. It holds at most 16 allocations, always releases when full, and otherwise picks release or allocate with a coin flip when it holds something. Before releasing an allocation it checks that allocation's pattern. With `watch_all` it checks every held allocation before each step. A refused allocation counts as a failure unless `watch_all` is set, because that mode is meant for runs that fill the pool, where refusals are expected. The `allocating` flag is public so a test can read which half of a step a process was in, probably when it is killed mid-step. `add` is split out so a test can request a specific size, and `release_all` verifies the patterns before giving everything back.

For "every slot is free" I count slots by iterating `next_hinted` from `max_slots()` until `kNoSlot`. This replaces the stack walk and the `head_index` comparisons. The expectations in those tests change from a head index to a count: 16 where the head was 15, and 3 where it was 2.

`expect_made_whole` is the shared post-mortem check. It sweeps with `reclaim_unreferenced(true)` so that, on an exhausted pool, it takes over the region index's lock from a dead holder. It then allocates `max_slots` tensors of `pool_size / max_slots` bytes each, asserting that each succeeds, and releases them all. After that it expects zero allocated slots, zero used bytes, a single free range, every slot hinted free, and every slot with a zero guard, a zero owner and no owned region. It uses `ASSERT_TRUE` inside a void helper, so a failed allocation returns early from the helper only. Callers may want `ASSERT_NO_FATAL_FAILURE` around it.

`ChildProcess` gains `pid()` and a `release()` that gives up the pid (via `std::exchange` to -1). A test can then reap or kill the child itself without the destructor doing it too. The header also needs `<cstring>`, `<random>`, `<span>`, `<utility>` and `<vector>`. The process test drops its copies and `<set>`. The tests worth pinning are churn runs that end with a whole pool and with the hinted count equal to the slot count.